Plug-in preferences pages should be ordinary pages of the preferences dialog, built with the dialog as their parent, instead of going through a separate page interface and a wrapper in the form. Block 4010 must still give plug-ins the page form (as a dialog-manager form id, all bits set while the page is not initialised), the page area, the restart hint and page controls, so existing plug-ins keep working.

Today `IPreferencesPlugin::CreateEntries()` hands out `IPluginPreferencesPage` objects, and the preferences form wraps each in a `TPluginPageEntry`. `GetFrame` returns a shared pointer, which block 4010 reaches through `Page()`. The frame reports its form as a raw `void*` and its bounds as a `TRect`. I am reshaping the interface. `CreateEntries(QWidget* Owner)` returns `IPreferencesEntry` pages directly, so the form adds them like any other entry. `GetFrame` becomes a plain pointer, null when there is none. `GetDlgMgrForm` returns an `int32_t` id, -1 while the page is not initialised, and `GetClientRect` returns a `TPreferencesPageArea`.

The interface header no longer defines `PluginPreferencesPagePath`, so I move it into this block header, where registration uses it. `<vector>` goes because nothing here needs it. `Page()` becomes `Frame()` returning a reference, and it raises when `GetFrame` gives null. That way `PluginBlockCall` still turns a missing page into its default result. The id has to be widened through `intptr_t` so that -1 reads as all bits set in `GetPagePtr` and as the form handle in `NewPageControl`. Tests should pin that value, the mapping of X1/Y1/X2/Y2 onto `TPluginRect`, rejection of control kinds outside 0 to 5, and raising on a null control pointer.